The benchmark's recorded-frame measurement is unreliable when GIF encoding runs on a worker thread. The game thread can hand off copies faster than the worker encodes them, so the numbers do not reflect steady 60 fps play. The benchmark needs a way to wait until every handed-off copy has been encoded, so each recorded frame starts from the same idle state it would have at 60 a second.

With TARN_GIF_THREADS the worker loop waits on `wake`, takes a copy from `waiting` under `lock`, then drops the lock while it runs StartCopy and GifWriteRows. Afterwards it pushes the copy to `spare`. Once a copy is taken, `waiting` is already empty, but the worker is still busy encoding. So checking `waiting` alone cannot tell the game thread that the worker has finished. I'll add an `encoding` flag, guarded by `lock`. It is set when the copy is taken and cleared after the copy goes back to `spare`. Idle then means `waiting` is empty and `encoding` is false.

The wait function checks that condition under the lock and yields between checks. I'm not adding a second condition variable the worker would have to notify. This path is for benchmarks only, so a spin-yield is simpler and leaves the worker untouched beyond the flag. Without threads it does nothing, which matches RecordingSlice doing the encoding inline. The header comment documents the behaviour. A test should offer several frames, wait, and check that the worker is idle with every copy back in `spare`. It should also confirm that the wait returns right away when nothing is pending.